Several source lines in this file run past the column limit that the rest of the codebase is now held to: the typical-weight table and the conditional return in TypicalWeight. They should be rewrapped so the file matches the project's formatter output, keeping behaviour identical.

The kTypicalWeight array is declared on one long line, and TypicalWeight returns a single ternary that indexes it for positions 1 through kPositionCount and yields 0 otherwise. Both lines are wider than the formatter's limit. The same reflow is happening across other dialogs and card code, so this file should come out the way the formatter would leave it. I'll break the table into two rows of eight values, aligned under the opening brace to match the kCodes array above it. The ternary goes onto a second line with the colon under the question mark.

I won't add clang-format off guards here. Those are only worth it for hand-laid tables like the stat pages elsewhere, and this array lays out cleanly as is. Nothing about values, bounds or order changes: still sixteen ints in the same sequence, same range check. Existing tests of TypicalWeight should pass untouched, and a formatter check on the file should report no diffs.